Asking a loaded module for its report names, while catching anything the module throws, is written twice: once in the client window for the company reports, and once in the PDF code for both report groups. The two copies could drift apart in how they treat a module that throws. The guarded call should exist in one shared place, with no change in what users see.

In the client window, a local helper calls getReportAzienda inside a try/catch, clears nomi and returns false if the module throws. creaPannelloDati ignores that result and builds one button per name, so a failing module just adds none. apriDocumento does check it and queues "DE_IMP_PDF" on a failure. The PDF side has its own nomiReport with the same try/catch, but it picks getReportAzienda or getReportCliente by group ("az" versus anything else) and queues the error itself. It does not clear nomi in the catch, so the two copies already differ slightly. I am moving the guarded call into the module utilities next to ultimoModuloAggiuntivo, as nomiReportModulo(modulo, gruppo, nomi). It catches, clears nomi and returns false, and it queues nothing.

Reporting the error stays with the callers. The window decides for itself, and nomiReport wraps the shared call and still queues "DE_IMP_PDF". I am not reusing nomiReport directly from the window, because it queues the error even during panel construction, where a failure is currently silent.

Both window call sites pass "az". A test should check three things: a module that throws produces no buttons and no error while the panel is built; opening a document still reports "DE_IMP_PDF"; and a group other than "az" returns the client reports.